The gallery tests only ever run under one device profile, so we never check that the gallery and preview screens build correctly on both a small phone and a tablet. We want coverage that, for each device class, the gallery and its cells come up with every element in place and sized to the screen, that opening a photo gives a fully built preview, and that leaving the gallery restores the right allowed orientations: portrait only on a phone, every orientation on a tablet.

As far as I can tell, the existing GalleryTest cases run against whatever device the fixture configures by default. The scene setup probably branches on device class, both for layout and for the orientation mask applied when the gallery is dismissed. So a regression that only shows up on one class, such as a missing outlet on the iPad layout or the phone's portrait lock leaking onto a tablet, would go unnoticed. I want a single test that loops over the "iphone-se" and "ipad" profiles, calls platform::Device::configure, and clears platform::Layout's cache so stale layout from the previous profile doesn't carry over.

For each profile the test adds one photo and shows the gallery. It checks galleryCV and trashButton, checks that the collection view's frame width matches platform::Device::mainScreenSize().width, and checks that the first cell has its imageView, playButton, selectedImage and loadingView, with an image loaded. Then it taps the cell, settles, and expects a PreviewViewController on top of navigation_. The preview should have its scrollView, navTitle and scrollSuperView, plus exactly one page with all of its subviews. While the preview is showing, the test expects OrientationMaskAll. After backing out of both screens, it expects OrientationMaskAll on a pad and OrientationMaskPortrait otherwise.

Each iteration has to start clean. Fixture teardown probably runs only once, after the whole test, so at the end of each pass I detach the root view controller, reset navigation_ and window_, and wipe and recreate libraryFolder_. That way the second profile starts with one photo, not two. The test goes in its own namespace block appended after the existing ones. SCOPED_TRACE labels any failure with the profile that produced it.